UI tests can tell that some pop-up is on screen, but they cannot get hold of that window, find a newly opened dialog of a given kind, or check what a user would actually read in it. That means framework-drawn dialogs and menus cannot be checked for legibility in each theme (dark, light, balanced). The test helpers should provide these abilities.

Right now temporaryWindowShows walks the desktop's components from index 0 upward. It returns only a yes/no for whether any visible component has a peer flagged windowIsTemporary. The new theme tests need the window itself. They send key presses to a menu's peer and photograph a pop-up. So I am adding temporaryWindow to return that component and rewriting temporaryWindowShows on top of it. I also reverse the scan so the newest window wins, which matters when a menu and a dialog overlap. The header template newestWindow<Window> uses the same newest-first search, with a dynamic_cast and a visibility check, so a test can find something like a FileChooserDialogBox.

Pixel comparison cannot tell whether text is readable against a theme's background, so I am declaring readText. It shells out to tesseract and returns an empty string when tesseract is missing or fails. Tests treat empty as "not installed", not as a pass. The implementation has two quirks. It flattens alpha onto white first, because transparent call-out corners defeat OCR. It uses sparse-text mode, because dialog words are scattered rather than in paragraphs.